The TBcd header doesn't follow the project's formatting style. Its trailing comments use two spaces before the slashes, and its field comments are aligned to match. Other files across the project are being brought to one consistent layout. This header should match that layout, with no change in meaning.

The header declares host::TBcd: Precision, SignSpecialPlaces and the 32-byte Fraction, each with a trailing doc comment. Static asserts pin the size at 34 and the alignment at 1. The closing namespace comment is separated from the code by two spaces, and the field comments by at least two. The other files being reformatted at the same time now put a single space before trailing comments and wrap long lines to the project's width. This header still uses the old spacing, so it stands out.

I am only changing whitespace. The SignSpecialPlaces comment gets one space before it, the other field comments are realigned to that column, and the closing brace gets the same treatment. No declarations, defaults, comments' wording or asserts change, so layout and ABI stay exactly as they are. The static asserts on size and alignment keep guarding the record. No new test is needed. A plain rebuild that still passes those asserts is enough.